The atom-probe reading library also carries encoders and block writers for .pos, .epos and .apt files, mostly for synthetic test data. That makes it read-and-write. It should only open data. The header field offsets and codes should stay reachable for whoever builds files.

Today the library exposes encode_data and write_data, which switch on data_format, plus encode_pos, write_pos, encode_epos, write_epos, and encode_apt and write_apt with apt_write_options. Each per-format pair funnels through an emit function that checks column lengths and fills records through record_writer into a vector or file sink. I want the opening side to stand alone. So I am dropping all of these, along with the record_writer include in the .pos and .epos sources and the cstdio includes in the headers. The file header comment also changes to say it only opens. The .apt byte offsets and section codes exist only in a prose comment today, so I am publishing them as constants in the .apt header. A writer elsewhere can then share one definition instead of repeating magic numbers.

Callers still need a look. Tests that build synthetic files, the fuzzer, and probably the compute layer's file writer, which write_pos was documented to fit, must move to wherever writing lands. A test should check that files built with the published offsets still open with the expected columns and ion counts.